Rows copied from a local SQLite database into the PostgreSQL server always go as COPY text. That makes the server parse every number again, and a copy of a million rows carries tens of millions of them. When the server's types for all the copied columns allow it, the rows should go as binary values. Tables whose columns have other types, such as ones made elsewhere, should still go as text. In both forms, values at the edges of their types must arrive bit for bit unchanged. A value its column cannot hold must fail the whole copy and keep no rows, never be truncated or wrapped.

Today `CopyRowsIn` runs "SELECT 1" to make sure the connection is up, then writes every row in COPY's text format. The helper `AppendCopyValue` writes NULL as \N. It writes doubles with `to_chars` as the shortest text that reads back the same, with NaN, Infinity and -Infinity spelled out. It writes integers with `to_chars`, byte arrays as escaped hex, and any other text as UTF-8 with backslash, tab, newline and carriage return escaped. The results are right, but the server parses each of those numbers again, and that cost is why I want binary rows.

Binary COPY is a property of the whole statement, so I cannot mix forms column by column. The sender has to know the server's type of each target column before it starts. I will query `pg_catalog.pg_attribute` for the table's live columns and their type oids, keyed by the lowercased name. That query also does the reconnect that "SELECT 1" did before. If any requested column is missing or has a type I have no binary encoder for, the whole table goes as text. I will move the text encoder next to the binary one in a shared CopyFormat header so both forms live in one place. Asking the caller to declare the format would spread knowledge of server types to every caller, and the catalog already holds the answer.

The risk with binary is that the client now does the conversion the server's parser used to do. A SQLite value 2.5 headed for INTEGER, 2^31 for a 32-bit column, or the text "12abc" for a number must never be rounded, cut to 32 bits, or quietly dropped. Each must be refused, so the COPY aborts and its transaction keeps nothing, just as the server refuses such values in text form. The connection must stay usable afterwards.

I also want one place that drives a `QSqlQuery` into `CopyRowsIn`. `CopyTableRows` and the transfer's `StreamTable` each have their own lambda that turns a failed read into an error rather than the end of the rows. I will pull that into `StreamRowsToServer`, with the caller supplying how a read error becomes a `DbError`. The transfer keeps its unreadable-value message and `CopyTableRows` keeps "the rows to copy could not be read".

The test copies one local table into two server tables that differ only in the last column. One uses DOUBLE PRECISION, which allows binary. The other uses NUMERIC, which forces text. The rows cover:
- the minimum and maximum of qint32 and qint64, and -1 and 0;
- the largest double, negative denorm_min, 0.1+0.2, and both infinities;
- Chinese text with an emoji, a literal backslash-N, a tab, a newline and a literal backslash-x41, plus an empty string and a single space;
- bytes with a NUL, 0xff and a backslash, and empty bytes;
- NULLs in every column but the double one.

Doubles are compared with exact equality, bytes as byte arrays, and the rest as strings. The NUMERIC column is only the switch between forms, so I leave it out of the comparison. Then a loose-typed `bad` table feeds 2.5, 1<<31 and "12abc" into the integer column of both server tables. Each copy must throw `DbError`, and both tables must still hold 5 rows.

Anything else that streams into the server should probably be checked later to confirm it goes through the same path.